On an account's detail page, the "Sous-comptes" list looks misaligned. Each sub-account row is inset from the "Sous-comptes" heading above it, so the account numbers do not line up with the heading. Each row also ends with a chevron, so it looks like the other navigation lists on the page and not like part of the account's own text. The sub-account rows should start flush with the heading and show no chevron. Selecting a row, by click or with Enter, must still open that sub-account in place of the current page.

The sub-account list on the detail screen is a ui::ListTileView built by accountLinks and drawn by ListTileDelegate. Every row is laid out the same way: 16 of side padding before the leading number, the title, an 8 gap, a 20 chevron (or a trailing action), and 16 of padding at the end. layoutTile starts l.left at sidePadding, and the text width subtracts sidePadding, trailingWidth and gap. No row can skip the inset or the chevron. So the sub-account numbers always sit 16 to the right of the "Sous-comptes" heading, which the page places at the list's own left edge.

I want a per-list option that ListTileView passes down to its delegate. A flush row keeps no room at either side and draws no chevron, and its texts line up with the blocks above the list. Changing the delegate's defaults is not an option, because the other passage lists on the same page, such as accountOtherPassages, should keep their inset and chevron. Moving the list or putting a negative margin on its widget would only shift the inset, and the chevron would remain. The chevron also still uses room that the text needs. The layout has to know about the option.

I'll replace trailingWidth with an endRoom(index, flush) function that returns the whole space kept at a row's end. For a row with an action it stays as before: actionSize minus half the padding, plus gap and sidePadding. Rows with an action keep their end room even when flush is set, because the action has to remain clickable. Otherwise the value is zero for a flush row, and chevron plus gap plus padding for a normal row. TileLayout gains an inset, 0 when flush and sidePadding otherwise, and the leading column starts there. sizeHint and paint both pass the flag, so the measured height and the painted wrapping agree. The paint code that draws the chevron also has to skip it when the row is flush. I'll expose setFlush on the delegate and on ListTileView, document the flush layout beside the existing row diagram, and call list->setFlush(true) in AccountDetailScreen::showPage for accountSubAccounts only.

The test opens acc-401 and checks that the list's x position in the root widget matches the heading's. It checks that there are two tiles, "4011" as the leading text of the first and the expected title on the second. For the pixel checks, I grab the viewport image and compute an ink box: the pixels that differ from the row's top-left pixel by more than 60 summed over the three channels. That corner is blank because of the row's top padding. On sub-account rows, ink must start within 2 pixels of the row's edge, and the chevron square must be empty. The chevron square is 20 wide, ends 16 before the row's end and is centred vertically.

The first row of accountOtherPassages goes through the same check with the opposite result: ink at least 16 in, and a chevron present. This proves the probe can tell the two layouts apart. I also assert that tileRect's width equals the viewport's, so the chevron coordinates are right.

Finally, a flush row must still be a link. The test waits briefly for the page layout, scrolls the ReaderList to the bottom and grabs an appearance image. It then focuses the list, selects row 1 and presses Return. The route must become /reference/comptes/acc-4017, and the stack must still hold one page, because the sub-account replaces the current page and does not push a new one. This needs the scroll_area, reader_list and QScrollBar includes.